The free function that builds the arkwell command-line usage text is named `Usage`, with a capital initial. The surrounding helpers use lower camelCase, so the name stands out. Rename it to match that convention. The printed text and the exit codes must stay exactly as they are.

The usage string comes from one free function, `Usage()`. It is used in two places. The `--help` entry inside `knownOptions()` writes it to `out` before the longer description. `answerAlone()` appends it to the error stream after "arkwell: unknown option '%1'" and then returns 2. Every other helper here (`knownOptions`, `answerAlone`) starts with a lowercase letter, so the capitalised name is the odd one. It also reads like a type name rather than a function. I am renaming it to `usageText()` because that says it returns text, not something that prints. I would not inline the string into each caller, because two places share it.

This is a pure rename. Both call sites change together, and the returned string and the return codes stay the same. I still need to search the rest of the project for other uses, such as a header declaration or a test that calls `Usage` directly. An existing check on the `--help` output and on the unknown-option path, exit code 2 with the usage text on `err`, should keep passing with no changes.